The small role badge on a user's avatar is a bare image view. Each screen builds and places it on its own, in the mutually-detail header, comment cells, liked-people cells and study experience cells. The badge should come from one shared role-badge view, so every screen shows it the same way with the side it is anchored to stated.

The header constructor makes typeImageView as a plain ui::ImageView with a fixed 14×14 frame at kLeft + 26, kTopInset + 26. This overlaps the lower right of the avatar. A plain ui::ImageView badge is also built in the news comment cell, the liked-people cell, the post-detail comment cell and the study list cell, but only the news comment cell repeats the 14×14 frame at +26. Any rule about how a badge sits against its avatar is therefore repeated, or lost, in each place. I want one VQRoleBadge::makeView factory that takes an anchor and an optional frame. I keep the frame so the header's placement does not move, and I choose Anchor::Right because the badge sits at the avatar's right. The member's type in the header changes from ui::ImageView to VQRoleBadge::View. That means splitting the combined avatarImageView, typeImageView declaration and including the badge header.

Code that configures typeImageView probably sets an image on it. I still need to check that VQRoleBadge::View supports every call the header and the model config make today. I could keep ui::ImageView as the declared type and only use the factory. I prefer the specific type, so callers get the badge's own behaviour. A test should check that the header badge keeps its 14×14 frame at the same offset and reports a right anchor.